The burn engine exposes its port and burn settings as a scattered set of loose public fields (comPort, forceRead, autoBurn, connectInterval and so on). Owners and tests cannot copy or pass them as one value. The settings should be grouped so an owner can set or copy the line settings and the burn options each as a whole.

Right now BurnCtrl carries comPort, forceRead, forceReadTime, autoBurn, connectInterval, confirmWaitTimeout and the rest as flat int members. Many of them are really booleans stored as ints. Callers such as applySetup, the benchmarks and the frame engine tests poke them one by one inside Run. I'm moving them into two aggregates on the engine: portSettings for the serial line and burnOptions for how a burn runs. Typed members like bool forceRead and bool autoBurn let owners copy the whole block instead of re-listing every field. Keeping them public aggregates, not adding setters, keeps the edits mechanical at each call site.

Every user of the old names has to move. That includes this disconnect-at-any-moment test, which sets the port, forceRead alternating by i % 2, forceReadTime 1, autoBurn and connectInterval 1. The test should keep exercising both polling and event-driven reads with the same values, so nothing about its behaviour changes, only the paths. Existing tests passing with only their field paths changed pins that the regrouping is faithful.